During a module scan, progress is reported per job step. The job's total grows by one version read for each module that answers, so the bar jumps around and never shows how many addresses are done. Progress should count addresses asked out of the total known at the start. Modules found by a scan should also be remembered by type, so later refusal notices can name what each module is.

Right now ModuleScan's typeStep queues a versionStep when the type query is answered. When it is not answered, nothing happens. versionStep records the hit and emits found. The only progress anyone sees is BusJob's, and that total grows by one every time a module answers. So the CLI's "scan" line moves backwards relative to its total. I'll count addresses instead. An address is done when its type query fails, or after its version read when it answered. At each of those points I bump m_addressesDone and emit progress(done, addressCount()). That way every address counts exactly once, even though answering ones take two steps. A version read that fails still finishes the address, so the emit goes after m_hits and found regardless of a.ok().

In versionStep I also tell the bus's ModuleTypes through noteAnswered(address, type), so refusal lines can name the module. The header needs the signal and the counter. The CLI has to show the scan's progress in place of the job's. A test should check that the last progress emitted equals addressCount() out of addressCount(), with some addresses silent and some answering.